The office fixture's first workday for ali carries the plain note "جلسه" in Tozihat. This never exercises a note that contains a comma or double quotes. Such text could break quoting or splitting when the note is stored and read back. I want the fixture and the month query test to cover it.

In office(), the day for ali on 1405/7/5 is built with worked(7, 50, ...) and a Tozihat value of "جلسه". The month query test compares first.value("Tozihat") against that same string. Because the note has no punctuation, any loss of commas or quotes on the way through storage and the query would go unnoticed. I am changing the note rather than adding a new day. A new day would alter the counts and date checks the test already makes, and the existing first row already carries every other assertion.

The new value is the meeting word, then a comma and a space, then a second word wrapped in escaped double quotes. That covers both separator and quote characters in one field. The QCOMPARE in the test has to be updated to the identical literal. That way the test confirms the text comes back byte for byte, with no trimming, splitting or unescaping. The other columns and the allocations stay as they are.